A scene file can give animated properties keyframe times and values of any size. A huge number such as 1e308 parses fine, and then interpolating between neighbouring keyframes can overflow into infinities or NaNs that spread silently through the render. Such values should be rejected when the scene is read, and the error should name the offending number and say what the allowed range is. That way a bad scene fails with a clear message instead of producing garbage frames.

Today `Animated<N>::parse` accepts any number as a keyframe time, and `parseValue` accepts any number as a component. The only checks are on structure: each keyframe must be a two-element `[time, value]` pair, and each component must be a number. Interpolation later works with differences and products of neighbouring times and values, so magnitudes near the limit of a double can overflow. I want to bound the inputs at parse time rather than guard the arithmetic. A scene has no real use for times beyond a few days or values beyond a billion. I'll set `kMaxTime` to 1e7 seconds and `kMaxValue` to 1e9, as public constants, because the host's own keyframe parsing for scene settings needs to apply the same time limit through `Animated<1>::kMaxTime`.

I'll write each comparison as `!(fabs(x) <= limit)` so that a NaN also fails; a plain `>` would let NaN through. The value check goes in one helper, `checkValue`, and I'll call it on both paths: the scalar path for N == 1 and the array path. For the message, a small `numberText` prints the number with `%g`, so the user sees something like 1e+20 instead of a long digit string. While I'm here, I'll add a `within(i, low, high)` query so callers can check whether one component stays in a range across all keyframes. It uses the same negated form, so NaN counts as out of range.

Tests should cover these cases. A keyframe time of exactly 1e7 is accepted, and anything just beyond it is rejected. A value of -1e9 is accepted and 2e9 is rejected. This must hold for both scalar and vector properties. The error text should include the number as printed. `within` should return false when component `i` of any keyframe is NaN.